Writing the DVI page trace costs too much time. Every push and pop writes a short label to the log through the locking, length-scanning stdio path. The log belongs to a single thread, so these per-command label writes should avoid that overhead and still produce exactly the same log text.

At present dvipagepush and dvipagepop each call std::fputs for "<push>" and "<pop>". Each call takes the stream lock and scans the string for its length, and both functions run for nearly every page. The command dispatcher in the other file is moving to unlocked writes with lengths fixed at compile time. I want push and pop to follow the same rule, since only one thread writes the log. Calling fwrite_unlocked with the literal lengths, 6 for "<push>" and 5 for "<pop>", removes both costs.

I could route these calls through the tracelabel template instead. That helper probably lives only in the dispatcher's file, though, so I call fwrite_unlocked directly here. The counts must match the strings exactly. The overflow and underflow messages are rare and go to out, so they stay on std::fputs. A test should confirm that the log bytes for a push/pop sequence, including overflow and underflow, are unchanged.